The screenshot watcher stores file modification dates as floating-point seconds since the epoch, while the clock it compares them with gives system-clock time points. Converting back and forth loses sub-second exactness, and the candidate list exposes a bare double instead of a proper time. I want modification dates carried as real time points, exact to the nanosecond. The watcher must still behave sensibly for dates at the far ends of what a file system can store: the epoch, long before it, and centuries ahead. A date in the future should still count as recent.

Today every modification time passes through `secondsSinceEpoch`, which turns a `timespec` or a system-clock time point into a double. `isRecent` subtracts two such doubles and compares the result with `recencyWindow`. `Queue::attach` does the same thing against `Candidate::modified`, which is an `optional<double>`. A double near current epoch values cannot hold nanoseconds, so the stored date is only approximate. The public candidate type also reports a unit-less number where a time is meant. I am changing `Candidate::modified` to an optional `system_clock::time_point`, so both call sites have to compare time points.

The obvious replacement, building a time point by multiplying `tv_sec` by a billion in 64 bits, breaks on the extreme dates I want to handle. A file dated around the year 2400 (13,569,465,600 seconds) gives a nanosecond count beyond what a signed 64-bit integer holds. Subtracting a very old date from now could overflow the same way. So I clamp. I limit the nanosecond count to about 2^62, which is roughly 146 years either side of 1970. I clamp whole seconds to that limit divided by a billion, minus one, and clamp `tv_nsec` into 0 to 999,999,999 before adding it. With both operands inside ±2^62, the difference between any two clamped dates, or between one and a real `now`, stays in range. I then `duration_cast` to the clock's own duration, since I should not assume it is nanoseconds.

For the comparison, I put one helper in charge of the recency rule so `attach` and `isRecent` cannot drift apart. It subtracts the modified time from now and compares against `recencyWindow` converted to a `duration<double>`. That constant is probably a count of seconds. Converting it this way keeps it usable without changing its type, which other code may depend on. A future date gives a negative difference, which is less than the window, so future files stay recent. That matches what the double version did, and I am stating it in a comment so it reads as intended.

Edge cases: a clamped far-future date must still come out recent, not wrap around to far past. A date at the epoch or at −2,000,000,000 seconds must come out not recent. A negative `tv_sec` with a positive `tv_nsec` still combines correctly, because the nanoseconds are added to the scaled seconds. Files whose status cannot be read still carry no date. I also need `<cstdint>` for `std::int64_t`.

The test should set a real file's modification time with `utimensat` to 0, −2,000,000,000 and 13,569,465,600 seconds, and check `isRecent` for each. Only the far-future one should be recent. Some file systems refuse such dates, so the test should skip any value the call rejects rather than fail.